The IpSettingCommandTest source has formatting that the project's formatter does not accept. The "success, double click" data row wraps oddly, and two blank lines sit between tests where one is expected. The file should be made formatter-clean, with no change in behaviour, so format checks pass.

In setAddressOutcome_data, the "success, double click" row puts the row name and its first three values on the newRow line. The rest of the stream continues on a second line, aligned under the first <<. The formatter probably wants the call alone on the first line and the whole << chain indented once on the next line, as long as that fits the column limit. After doubleClickOpensTheRowsSettings there are two blank lines before the comment for requestThatCannotBeSentShowsSendFailed, and the style allows only one. I reformat just those two places and keep every value, including the 127.0.0.53 address, the IDS_NETWORK_CHANGED list and the trailing flags, in the same order.

I leave the neighbouring "node refuses" row alone. Its wrapping is probably already what the formatter produces, and hand-aligning other rows would only create churn. Nothing else has to change. No new test is needed; the existing data-driven rows should still run and behave exactly as before.